Hash-consing in the proof store stops working once the store has grown. A proof node built a second time after a resize can come back as a fresh handle instead of the one already interned, so equal proofs stop comparing equal and the store fills with duplicates. Small tests never reach a resize, so this goes unnoticed. Interning should hold however large the store gets. Rebuilding any node, whether hypothesis, linear combination, congruence or rewrite, should return the existing handle. Every node should still read back the rule, coefficients, premises, symbol and literal it was built with.

When the store is full, grow_if_full re-places every existing id into the larger bucket array. To hide memory latency it computes hashes kAhead ids early, prefetches the target bucket, and keeps each hash in a ring of kAhead slots indexed by id % kAhead. In the same iteration it places the id that lies kAhead behind, using that id's hash from the ring. The problem is the order inside the loop. The current id writes its hash into slot id % kAhead before id − kAhead is placed. Because (id − kAhead) % kAhead is the same slot, the older id gets placed with the newer id's hash. Most entries land in the wrong bucket after a resize, later lookups miss them, and the interner hands out new ids for nodes it already holds.

The fix is to place id − kAhead first and only then let the current id take its ring entry. That keeps the prefetch distance and the single pass. Growing the ring to kAhead + 1 would also work, but reordering is enough. A second pass that recomputes hashes would lose the point of prefetching. The boundaries stay as they are. Placement starts only when id ≥ kAhead. The loop runs to count + kAhead, so the last kAhead ids are still placed after hashing stops at id < count. If count is below kAhead, only the tail iterations do any placing. I'll leave a short comment saying why the place call has to come first.

The test has to push the store through many resizes, so I'll build 60000 rounds of four node kinds: two LeqLinear nodes chained on the previous one, an EqCong over three premises with a symbol cycling through seven names, and a LeqRewrite on a fresh literal. I'll record every handle and then rebuild the exact same sequence. Each rebuilt handle must equal the recorded one, and next_id must move by just one. That single step is probably the probe node that next_id itself interns.

Last, the test should check fields on the final round to catch nodes placed right but stored wrong. For the scaled node that means the rule, c1, c2 and p1. For the congruence node it means the symbol, the premise count and p2. For the rewrite node it means the literal, p1 and a null p2. It should also check the hypothesis literal and its empty premise list.